When zeb runs with a board and an end signal arrives (Ctrl-Break, closing the console, or Ctrl-C in a headless run) while the start-up loads are still running, zeb should stop without touching the board. It should also say that it stopped. Today on Windows that signal is only caught once the headless session starts. Before that point, the system's default action ends zeb abruptly with no message.

Today `start_headless_session` creates the `ended` event and registers `handle_end_event` with `SetConsoleCtrlHandler`. Nothing catches an end event before that call, so the system handler kills zeb at once. A run with a board should instead just record the event, finish or cut short its loads, report that the board was left as it was, and exit with status 1 (0 with --watch). I want the catching to begin in `prepare_process`, at zeb's first moment. Catching is therefore split out into its own step, which creates `ended` once and registers the handler once, guarded by a `caught` flag. `start_headless_session` reuses that step instead of registering again.

Windows asks handlers in reverse order of registration. A console session that installs its own Ctrl-C handler later is therefore asked first. That handler leaves the other events to ours, so the terminal-specific step can stay empty here. Releasing unregisters the handler. If `end_requested()` is already true, the release does what the system handler would have done, `ExitProcess(STATUS_CONTROL_C_EXIT)`, so a signal that arrived meanwhile is not lost.

One edge case: a headless run without a board releases and then probably catches again in `start_headless_session`. The flag reset must allow that second registration.

Tests should pin down three things. First, an end event during start-up loads with a board leaves the board untouched and gives the right exit status. Second, a pending event at release ends the process with the Ctrl-C exit code. Third, calling the catch step twice registers only one handler.